The engine's own algorithms 5, 6 and 7 now have a centred sampling mode, but the reference plans that the threaded-algorithm test compares against only model the documented sampling. The centred output therefore goes unchecked. I want the reference stages (resampling, box averaging, sharpening, Gaussian, range stretch, and the smart and natural plans) to be able to produce the centred result, each written directly from its own description. The test should then run every target size in every configuration under both samplings, so that a mismatch in either mode is caught.

The reference stages implement the documented behaviour only. Resample places output i at i·src/dst and takes the phase as a truncated floating fraction. BoxRows and BoxColumns run BoxLine's 32-bit arithmetic. Sharpen leaves a one-pixel border untouched. Coefficients builds its Deriche edge terms from (1 − a) and (1 − b). RangeStretch truncates the stretched value. The plans wire these together with fixed choices: Catmull-Rom for natural, and a Gaussian before the stretch for smart. None of this can express the centred mode, so the test cannot check it.

I will add a `centred` flag to every stage and plan. It defaults to false, so existing callers and the documented path keep their current behaviour. Each centred branch is written literally from its description rather than copied from the engine's vectorised code. That keeps the reference independent, which is the whole point of having one. For Resample, the centred position is u = ((2i+1)·src − dst)/(2·dst), with base = floor(u) and phase = 1024·(u − base) rounded to nearest, halves to even. I do this in integers, matching the engine's CentredAxisSamples. Two edge cases need care. First, n is negative for early outputs when enlarging, so C++ division needs a floor correction. Second, a phase that rounds to 1024 carries into the base. The kernel taps are also normalised to sum to one in centred mode. The engine's centred ring stores each horizontal sum as a float, so the reference rounds each inner sum to float and accumulates the outer sum in single precision before rounding with +0.5f. Without that, the two would differ by a count now and then.

The centred box average weighs each source sample by its overlap with the output cell, in units of 1/dw source pixel. The weights total sw, and the sum is divided by sw rounding halves up. The centred Sharpen covers every pixel, clamping neighbours at the edge, and computes (900·P − a·S)/(9·(100 − a)) rounded to nearest with halves up. Because the numerator can be negative, the division needs an explicit floor, not truncation. The centred Deriche divides the feed-forward terms by the total gain a + b. Its edge terms become (a/g)·dp and (b/g)·dm, so that a constant line with its edge sample continued settles correctly. The centred RangeStretch adds 0.5 before truncating.

The plans change too. Plan passes the flag to every box and sharpen stage. In centred mode, the smart core skips the blur before the stretch, uses the natural core's windows (2·(s − 0.5)), and doubles the strength argument, which halves the gain. The centred natural core uses Lanczos with radius 3 in place of Catmull-Rom and also doubles the strength. The Gaussian after the stretch in each core takes the flag as well.

The test currently builds each algorithm's parameters inline. I will move that into one AlgorithmPlane function. It computes the strength as 103/(b²/100 + 3), sets the ratio flag to 1 when both scale ratios are integers and 2 otherwise, and pre-sharpens by 25 for algorithm 7. That way the test loop stays small for both samplings. I still need to confirm that this ratio test agrees with the engine's RatioFlag for the test's sizes.

The test should loop over Documented and Centred samplings, with every target covering reduction, moderate, integer and non-integer enlargement, and both mixed orientations. Under each configuration it should call ResizeImage with that sampling and compare every channel exactly against the reference.